The level editor page reads the scene header and the object list only once, when the page opens. If the header or objects change while the page is open, say through undo, a reload or an edit made elsewhere in the editor, the page keeps showing old values. The name fields, level type, ground, numbers, weather and entry points go stale, and so do the object rows' prototype, layer and sort state. Other parts of the editor need a way to bring the open page up to date. Refreshing must not add duplicate entries or combo items, and must keep the user's selection in the object list.

Today `open_page` does everything in one pass. It records the window, moves it, writes the file path and name fields, and appends one row per entry point. It fills the level-type and ground combos with their fixed strings and sets their selections. It writes the numeric fields and the weather chances and durations, fills the creature list and sets the AI checkbox. Nothing lets code outside the dialog push a changed `g_scene_header` back into the controls. The object list works the same way: `generate_object_info` builds its rows once from `g_objects`, and the rows then keep whatever prototype name, layer and sort flag they had.

To refresh the header I could call `open_page` again, but it appends. Each call would add a second set of combo strings, entry rows and creature names, and it would move the window too. So I split it. The part that depends on the header becomes its own routine. That covers the text fields, the entry rows, both combo selections, the numbers and the weather values. It only sets values, except for the entry list, which it clears before refilling so the row count matches `entry_count` each time. The fixed combo strings, the creature list and the AI check are not header data, so they stay in `open_page`. The combos have to be filled before the header routine runs, because it sets their selections. A small public wrapper calls the header routine when `g_level_editor_window` is set and does nothing otherwise.

For the object list I also don't want to rebuild from scratch. Clearing and calling `generate_object_info` again would lose the user's selection and scroll position. It would also drop rows whose objects were deleted since the page opened, which changes the row count under the user. Instead I walk the existing rows. Each row begins with its object index, so I parse that, just as `centre_on_object` already does. I move the parse and its bounds and `state` check into a shared helper that returns -1 for no usable object. `centre_on_object` then uses the same check instead of its own copy. The row text format moves into a helper too, so that building and refreshing the list produce identical strings.

The refresh replaces a row by deleting it and inserting new text at the same position, so the count is unchanged and the loop bound stays valid. Deleting the selected row probably clears the selection, so I read the selection first and set it back afterwards. Rows whose index no longer points at an object in use are skipped and keep their old text. An index past `g_object_count` or into a freed slot gives -1, so it is never dereferenced.

A few edge cases matter. The entry loop is still capped at the smaller of `entry_count` and `k_entry_points`. The level-type selection still falls back to -1 when `level_type` is past `k_level_gui`. The header reference becomes const, since the routine only reads. The callers still need a look: wherever the header or objects change while the editor may be open, such as undo, map load or property edits, one of the two refresh entry points should probably be called. Both do nothing when the window does not exist.

A test should open the page and then refresh the header twice. The entry list should hold exactly `entry_count` rows, capped at `k_entry_points`, and each combo should hold its strings only once. It should change a header field and check the control follows. For objects, it should change an object's layer or prototype, refresh, and check that the row text changes while the row count and selected row stay the same. It should also check that a row whose object was freed keeps its text, and that both refresh calls are safe with no window open.